When a window is hidden or destroyed, the memory behind it stays held. That includes its back buffer, its surface pixels and the decoded pixels of the PNG images it drew. Hidden windows should give that memory back. The images they drew should be decoded again only when something draws them next, which keeps resident memory down.

Right now the raster render target owns a bitmap, a shared text renderer and a clip stack. Resize makes a fresh bitmap and clears the clips, and nothing else. The target has no record of which images were drawn into it. Because of that, the backend cannot tell whether a lazily decoded PNG bitmap is still used by a visible window. So it can never safely release that bitmap's pixels when a window hides or is destroyed.

I want the target to keep a map from image pointer to a strong reference. It notes only lazy PNG bitmaps, and it does so in DrawBitmapEx and DrawBitmap9Patch. Resize clears the map, so a hidden window that releases its buffers stops claiming those images. HasDrawn answers the per-window question the backend asks. DrawnImages hands back the candidates to release. Keying by raw pointer gives cheap lookup, and the held reference keeps each image alive until the map is cleared. A test should check three things: drawing a lazy image makes HasDrawn true; a non-lazy image is not noted; and Resize forgets the noted images. On the backend side, an image another window still draws must keep its decoded pixels.